Constants in this file are named in the old shouting style: the buffer size as BUFFER_SIZE and the Windows-1252 table as WINDOWS_1252. The rest of the project is moving to plain camelCase for constants, dropping both the all-caps form and the k prefix, and this file now stands out against its neighbours. Rename the file-local constants so they read like the other local names and match the new project convention. The point is consistency, not behaviour: the buffer size, the table contents and every read and conversion must stay exactly as they are.

This file keeps two constants in its anonymous namespace. BUFFER_SIZE is 64 * 1024, the size of the buffer that ByteSource allocates. WINDOWS_1252 is a 32-entry char16_t table giving the code points for bytes 0x80 to 0x9F, with 0 where the code page has no character. Both use the all-caps macro-like style. Around the project, the same kind of constants are turning into camelCase: a k-prefixed set in one unit, OUTPUT_LIMIT, RESOURCE_LIMIT and STREAM_BUFFER_SIZE elsewhere, and another BUFFER_SIZE in a file reader. So this file has to follow, or it becomes the odd one out.

For the names I pick bufferSize and windows1252. bufferSize matches what the other ovdb file reader uses for the same 64 KiB figure. That keeps a reader from wondering whether these are two different things. windows1252 names the table for what it maps, the way highHalf does for the CP437 table. I thought about sharing one buffer-size constant across the files. That would mean a header and a change in scope, and the constants live in anonymous namespaces on purpose. A plain rename is the narrow, behaviour-free step. There is also no reason to make them constexpr here while the neighbouring ovdb files stay const.

The uses to update are all inside this file. They are the constructor's allocation, the Bytes read in more() that asks for bufferSize - end_, the UTF-16 path that grows raw_ by half the buffer, the check that stops when fewer than 4 bytes of room remain, the peekText bound that tops up only while n <= bufferSize, startUtf16's fresh buffer when it reads from memory, and the table lookup in toUtf8 for the 0x80–0x9F range. Each rename must be exact. If one site is missed, the build breaks, which is the helpful outcome. The real risk is a name that accidentally resolves to something else. Because both constants sit in an anonymous namespace inside ovdb, a collision would probably only come from another bufferSize in the same translation unit. Any header this file includes still needs a look for a bufferSize at namespace scope.

There are no edge cases in behaviour, because the values do not move. The half-buffer reads for UTF-16, the 4-byte headroom for an encoded character, and the zero entries that make toUtf8 return false for unmapped Windows-1252 bytes all stay the same. I should also search the file's comments for the old names, since the rc header's comment mentions its constant by name. Any such comment must track the rename.

Tests need no new logic. The existing ones should keep passing unchanged, and that pins down that nothing moved. Input larger than one buffer should still read across refills. UTF-16 input with and without a byte order mark, including an odd trailing byte that yields U+FFFD, should still decode. Windows-1252 bytes such as 0x80 should still map to the euro sign, while 0x81 should still make the conversion fail. If any of those is not yet covered, it is worth adding. This is cheap, and it guards the exact sites that are being touched.